With the PortAudio output, playback can stutter at the start: the first blocks don't always run straight into each other, and there can be a gap, especially on devices that take audio faster than they play it. Playback should start without gaps, as it already does with the wave-out device.

Today `PortAudioOutput::open` opens the stream with `paPrimeOutputBuffersUsingStreamCallback` and does not start it. The aim was to avoid leading silence, but the stream only begins running later. On a device that drains its buffers faster than real time, the early blocks can then come apart with a gap between them. I'll open with `paNoFlag` and call `startStream()` at the end of open, so the stream runs from the beginning the way the wave-out device does. If `m_running` is still false after that, I close and return `OpenFailed`, as for an open error. I'm not keeping the priming flag plus a later start, because the cause is the stream not running yet, not how it is primed.

The callback probably has to write silence while no block is queued yet. That needs checking, as do any callers that now start an already running stream. The session's wait loop should keep updating `m_elapsedSeconds` while it waits for a block, since the device now counts time during those waits. A test should pin down that open leaves the stream running, that a start failure returns `OpenFailed` and closes the stream, and that successive blocks play with no gap.